The audience snapshot shows the lowest and strongest player only by name, and it says nothing about the evening's rounds. Two players with the same name can't be told apart, and displays can't show which round is running, when it started, or how long the last one ran.

Today ShowSnapshot carries the phase, chain, banks, clock, roster, the last round end's two names and the announcement. Nothing else about rounds reaches the audience. The names come from progress.lowestName and state.strongestName, so a duplicate name is ambiguous. I will add lowestPosition and strongestPosition, counted from 1, with 0 meaning nobody. TakeSnapshot fills them from state.lowestPlayer and state.strongestPlayer, with any index outside 1..last given as 0 so a stale index never leaks out. I also need roundNumber, roundStarted, roundEnded and roundSeconds, copied from ShowProgress, which must grow those fields.

StartRound bumps the number and stamps the start through an injectable localNow, so tests get a fixed time. StopRound records seconds as the time set minus timeLeft, floored at 0. It does this only if the phase was Running, so pressing Stop between rounds ends no further round. The QDateTime include is needed for the new member. Tests should pin down the position clamping, an unchanged roundEnded after a second Stop, and roundSeconds.